The file-list loop in the shipped-data test that checks every file is CP932 with CRLF line endings is formatted differently from the project's usual style. Reformat it to match the formatter's output so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the test EveryFileIsCp932WithCrLfLineEnds, the range-for header is split awkwardly. The loop variable sits on one line. The braced list of eleven file names starts on the next line, breaks after "Helpq.txt" and continues with extra indentation. That is probably not what the configured formatter produces, so running it would keep rewriting these lines. I want to keep the list inline after "const char* name :", wrap it once after "Dc.mst", and align the continuation under the opening brace.

This is a whitespace-only change. The same names stay in the same order, so the loop still calls ReadData on each one, asserts the result is not empty, and expects it to end with "\r\n". I'll run the formatter over the file to confirm it leaves the result alone. There is nothing new to test, but the existing test should still pass unchanged.